Chromium-backed browsers in this runtime do not behave like a CEF embedder that has no print handler and no download handler. Printing can bring up print preview or a system dialog. Downloads can prompt or go through instead of being cancelled. When a renderer dies, the window shows Chromium's crash page, with links and a reload button, and the client can be told of the crash more than once. In Alloy style, shortcut handling is done by page script, which gets in the pages' way. Embedders should get CEF's behaviour in each of these cases.

Today `Context::Start` only denies permissions in the profile before it launches Chromium. `InitializeBrowserLevel` turns on target discovery and Fetch, and nothing else. So Chromium keeps its own print and download behaviour. CEF without a `CefDownloadHandler` cancels every download, so at browser level I send `Browser.setDownloadBehavior` with `deny` and log an error if the reply fails. Printing and the download prompt are profile preferences, not protocol calls, so I write them into the profile under `cache_.path()` before launch, next to the permissions step. A write failure only warns: the browser still works, just with prompts.

The preferences writer keeps the other keys in the file and replaces a file that is not JSON. Tests should check both cases, plus that printing comes out switched off and the download prompt off.

For crashes, `TargetManager::OnTargetCrashed` currently calls `OnRenderProcessTerminated` whenever the browser is open, and leaves Chromium's crash page up. It needs the `LoadTracker`, so `CreateParts` passes `*loads_` into its constructor. `CreateParts` already builds `loads_` before `targets_`, so the reference is valid. The tracker's `MarkCrashed` returns true only the first time, until the client loads a page again. That keeps repeated crash events from reaching the handler twice. Next, `ShowCrashedPage` puts `about:blank` in non-windowless windows and resets the navigation history, so there is nothing to go back to. A test should crash a renderer twice and expect one callback. It should also check that the window lands on an empty page with no back entry, and that a later client load clears the state.

Alloy shortcuts come last. The bridge script's keydown `preventDefault` list is going away. It marked the page's own key events as handled and could never cover every accelerator. The script instead blocks only mouse back and forward buttons 3 and 4 on `mouseup`. Keyboard shortcuts move into `KeyFilters`, which now takes the `PageBridge` and a run watch. `Attach` also takes the `alloy` flag, since only Alloy browsers lose Chromium's accelerators. How `KeyFilters` applies the flag still needs a look. Tests should check that an Alloy page still receives Ctrl+key events without them being marked handled, that Chromium does not act on them, and that Chrome-style browsers keep their shortcuts.